The relay only carries data one way. Text that browser clients send is read and thrown away, so a page cannot drive the serial device. A client that connects late sees nothing of what the device sent before it joined. Broadcasts are also measured as C strings, so a serial packet with a NUL byte in it is cut short. I want clients to be able to write to the device when the relay is started with -w. With -r, I want a bounded amount of recent output replayed to each new client. Packets must go out whole.

Right now websocket_list_multicast_message takes only a pointer, and websocket_send works out the length with strlen. Any serial packet that contains a zero byte is truncated before it reaches a client. The fix at this level is to pass an explicit length through multicast and send. The two test call sites then pass 2 and 4 for "hi" and "data". The header comment should say that NUL bytes are included.

Incoming client text goes nowhere. read_messages loops on communicate, clears its carry buffer and drops each complete message. I'll add a process-wide sink pointer with a setter. The read loop hands it every message that has a non-null body and a non-zero length. Without a sink, messages are read and dropped as now. The sink is set once before the first client is served, so a plain static pointer is enough. The main program decides, from -w, whether to install one that writes to the device.

For history, multicast is the single place every serial packet passes through. I'll record each packet there with history_keep, under the list lock and before the early return for an empty list. That way the device's output is kept from start-up even while nobody is connected.

The hard part is joining history to live traffic without a gap or a duplicate. Today admit_client sends the handshake and then calls websocket_list_add, which takes the list lock by itself. A multicast that runs between the handshake and the listing is lost to that client. A multicast that lands after a replay snapshot but before the listing would be sent twice. So I'll take the list lock once in admit_client and do three things under it: send the handshake, replay the kept history, and append the client. Multicast holds the same lock, so each packet is either already in the history when the replay is built, or is sent live after the client is listed. ListLock probably isn't reentrant, so I'll split the append into an unlocked helper that websocket_list_add also uses. The existing CancelHold still keeps cancellation out of this step.

Holding the lock during sends blocks broadcasting, so every send there has to be bounded. The handshake response is small and the socket is new, so it won't wait. The replay is built by history_frames for the client's header type, which probably gives the right framing per protocol, or none at all. It goes out in one websocket_send_bounded call. If that call fails, I shut the socket down instead of removing the client inline. Its service thread then sees the closed socket and removes it, the same way a stalled live send is handled. The client is still appended, so that removal finds it.

Tests should check four things. A multicast with an embedded NUL arrives with its full length. A client that joins after some broadcasts gets exactly those packets and then live ones, with nothing repeated. A client too slow to take the replay is dropped. With a sink installed, a text frame from a client reaches it unchanged.